The filter benchmark does not measure what a later start actually pays to load the compiled ad-blocking filter. It compiles the shipped lists and then times loads in the same process, so whatever that process still holds from compiling can flatter the numbers. By default it also uses a throwaway temporary folder. And if a load fails, it still prints a time, which looks like a real result. I want the load time measured in a fresh process against a store that persists between runs. A failed load should never be reported as a timing. This matters because that load sits on the startup path.

Today `main` takes an optional store folder and creates a temporary one when none is given. It converts the lists, compiles them into the store and prints the compile time. Then it calls `Load` twice, once labelled "new store" and once "again". `Load` makes a new `WebKitUserContentFilterStore` and times the lookup by the `RulesId` of the lists. On failure it writes "load failed" to stderr but still returns the elapsed time, so the caller prints a millisecond figure either way. Both loads run right after compilation in the same process. That is not the situation of a browser starting up later, where nothing from compiling is still around.

To get an honest number, the load has to happen in a separate run. I'll make the store folder a required argument. With anything other than exactly one argument, the tool prints a usage line and exits with 2. A temporary folder cannot be reused by a second run, so the default goes away. `Load` will return a negative value when no filter comes back, and `main` will try it first. If the store already holds a filter for these lists, it prints that load time and stops. Otherwise it compiles as before and tells the user to run again with the same folder. Because the id comes from `RulesId` over the current lists, a folder compiled from older lists simply misses and gets recompiled. That is the right behaviour after a list change.

I considered keeping the in-process loads next to the new path. But the "again" figure mostly measures repeating work inside one process, which a user never sees, so I'm dropping it. A side effect is that `Load` no longer reports the error text; any load failure is treated like "not compiled yet" and leads to a compile. For a benchmark that seems acceptable, but the unused error field in `Wait` probably deserves a look.

To check the change, run the tool with no arguments and confirm usage with exit code 2. Run it on an empty folder and confirm it prints the compile line plus the hint and exits 0. Run it again on that folder and confirm only the load line appears. Changing the lists should bring back a compile.